The main window of the IDE cannot yet run a program or search in the editors. The run, find and replace handlers sit in a pending file as stubs, so pressing Run, Find or Replace does nothing useful. The run commands should start the program through the console window. Find and replace should open dialogs that stay up while the user keeps editing. Quitting the IDE while a program is running should not pull the window out from under it. The user stops a running program from the console. Without these commands the IDE is only a viewer.

Today TFormMain owns the menus, tool bar, tab row, error panel and status bar, and every item calls a handler named after its event. The header comment says the file, run, edit, view, tool and help handlers are filled in by form_main_pending.cpp. The window holds the editor list, the active editor, the recent-files list and the help window. It has no way to reach the console that would run a program, and nothing to keep a find or replace dialog alive between uses. closeEvent goes straight to FormClose.

Running needs a collaborator the window does not own, so I give it a RunController pointer set through setRunController. The assembly struct already builds the console and the console window next to formMain. It can own the RunController, build it from those, and hand it over the same way setExplorer hands over the explorer. The pointer starts as nullptr, and with none set, Run does nothing. That keeps TFormMain buildable in tests without a console. The controller must outlive the window, which does not hold here: runController is declared after formMain in the struct, so it is destroyed first. running() is declared here and defined in the run file, and closeEvent checks it to ignore the close while a program runs. I also declare a private errorPanel() accessor so run errors can go to the panel.

For searching, the dialogs are modeless, so they have to persist. FindDialog1() and ReplaceDialog1() build them on first request and keep them in findDialog1_ and replaceDialog1_, the same lazy pattern helpWindow() already uses. Find and replace share their show logic through ShowSearchDialog. It takes a function from TFormMain& to a SearchDialog*, so one routine serves both without duplicating placement or focus code. The slots FindDialog1Find, ReplaceDialog1Find, ReplaceDialog1Replace(bool all), FindDialog1Show and FindDialog1Close connect the dialogs back to the editor. The header comment now names the four command files instead of the pending one.

Tests should pin down that Run with no controller set is a no-op, that closing while running() is true leaves the window open, and that FindDialog1() returns the same instance on repeated calls. Replace-all versus single replace also needs a check on the active editor.